Paged builds and fitted sizes each have a gap. With pages on, the check that stops one output from replacing another ignores sub-folders searched recursively, so a page's image or text file can land on top of a sprite that will be read. Separately, fit can choose an atlas larger than the output format can store, so the write fails after all the packing work. The sizing limits are also worked out twice, once when arguments are parsed and once when the job runs, and the two can disagree. Pages should be refused before work whenever any page would replace an input or another output, fit should stay within the format's size limit, and both steps should use the same limits.

Today `pageOutputsRefusal` first refuses page naming when an output path is a device, FIFO or other non-regular file. It then builds a `JobSettings` for each page with `pagePath(…, page + 1)`, runs `findOutputConflict` on it, and uses a local `pageOutputs` helper to catch one page's canonical output path colliding with another's. That check never learns whether the input folder is searched recursively, so a page output that replaces an image in a sub-folder gets through. Meanwhile `planOutputSet` and `findOutputSetConflict` already take `recursive` and the settings file and check an entire output set, pages included. So I will make the paged check call `findOutputSetConflict(planOutputSet(first, job.run.pages.size(), job.spec.extras.recursive, job.spec.saveSettingsFile))` and delete `pageOutputs`. The non-regular-file check stays before it, and I'll add a comment saying why: a page number beside /dev/null would create a new regular file.

Before relying on `planOutputSet` for pages, its page numbering needs fixing. It calls `pagePath(image, page)` with a zero-based index, so its "page 2" is `atlas-1` while the real page is `atlas-2`. I'll let a page count of 0 mean an unpaged run that keeps plain names, and have any count of 1 or more name page n with `pagePath(path, n)`. That changes how callers use it. The single-run comparison with `findOutputConflict` should pass 0. The settings-file check in `runPack` should pass 1 when pages are on, so its names match the first page, and 0 when they are off. The test cases that expect `atlas-1` for page 2 have to expect `atlas-2`.

For fit, `fitLimitsOf` uses `kFitMaximumSide` for any side the user didn't give. I'll clamp both maxima to `imageFormatOf(outputImageFile)->maxSide` when fitting, but only if the format is known. An unknown extension leaves the limits as they are. The clamp also lowers an explicitly given side. If that pushes a maximum below a minimum, the existing limits refusal should report that no size fits. When fit is off, the explicit size still goes through `formatSizeRefusal`.

The argument parser has its own `fitLimitsOf(PackRequest)` with a hard-coded 8192 and no format clamp, and `runPack` has a separate `sizingRefusal` with its own bounds. I'll remove both. `refusalBeforeWork` will build a minimal `JobSpec` from the request's settings and sizing and call the shared `fitLimitsOf`. That way there is one source of limits, and the refusal happens before any work. I still need to confirm that `fitLimitsRefusal` covers everything `sizingRefusal` checked, such as minimums below 1.

Tests should cover these cases: page 2's image linking into a searched sub-folder is refused and named as `atlas-2`; a page's text replacing a sprite in a sub-folder is refused only when recursive search is on; an unpaged plan agrees with `findOutputConflict`; and fit with a format that has a small `maxSide` never reports a larger chosen size.